The file-level chunk walk that the merge uses to copy data chunks in file order still hands out chunks that the chain has judged damaged. This means a merged file can carry broken data. The walk should yield only trusted chunks: the sound first one at or past the data start, and then the next sound one each time. It should stop at the index position or the end of the chain. The header comments should say the same.

Today ChunkStartingAt finds the chain position at or after an offset. Without orLater it also requires an exact start there. It never checks whether the chunk it lands on is damaged, so KvtGetFirstChunk and KvtGetNextChunk can hand a damaged chunk to the merge. KvtReadChunkHeader exists only to ask for the exact-offset form. I want to drop it and its declaration together with the orLater flag. Every remaining caller wants "first at or after". Its callers elsewhere in the project probably still need a look before it goes.

The fix belongs in the one helper. After FindFrom, I step past every index where chain->IsDamaged holds, and return nullptr once chain->Has no longer finds a next one. First and next then both skip bad chunks the same way. Chunks of no stream are not damaged by this test and are still copied as they are. In the header I drop the KvtReadChunkHeader declaration and reword the comments to say "trusted". For tests I need three cases. A damaged head at the data start must yield the next sound chunk. A damaged chunk in the middle must be skipped. A chain whose tail is all damaged must end with NULL.